Several grids on the destination side do not use their width properly. When a table is picked in the browser while its content grid is already on screen, the columns do not fill the grid: they leave empty space or run past the edge. The sequence list has the same kind of problem. Its name column should take the spare room, and the number and value columns should stay as narrow as their contents. Every grid of this kind should fill exactly the visible width, however and whenever its data arrives, so nothing looks cut off or left half empty.

The generators page already sets its header up correctly, in two steps: every section is set to ResizeToContents, then GeneratorModel::kName is set to Stretch. Other grids probably set up their headers in different ways, or only once. A grid that is already visible and then gets a new table or a new column set probably keeps sections that match neither its contents nor its viewport. I want one shared helper that applies "fit to contents, stretch this one column", so every grid behaves the same way. The generators page should call it too, rather than keep its own copy. I still need to check each place that sets a model on a grid, so the layout holds after a reload and not just at construction.

The check I trust is the one the user sees: the summed widths of the shown columns equal viewport()->width(). Hidden columns do not count, because isColumnHidden sections have no visible width, so a small helper in the test should add up only the visible columns. Header layout happens after events are processed, so the comparison has to be a QTRY_COMPARE, not a plain compare.

For the browser I will extend browserMenuRunsItsCommandsAndSurvivesAReconnect. Right after setCurrentRow(0), with the tab showing, the dbgContent grid must fill its width. That covers the case of a table opened while the grid is on screen. For sequences I will extend sequencesAndUdfsFollowTheirTitles with three checks: the grid fills its width, the name column (1) is wider than the number and value columns together, and column 2 reports ResizeToContents. Testing the mode directly means the test does not depend on how wide the values happen to be.